The hd-h264i channel encodes its 1080-line interlaced picture live and without end, which probably costs a lot of CPU for a test picture that hardly changes. I want it to send a few seconds encoded once at start-up, repeated for as long as it runs. A restarted box should not encode them again.

Today StreamProfile describes each channel with a few booleans: transportStream, movingNumber, switchesAspect and mpeg2Bridge, plus an outputs count. mpeg2Bridge already sets the pattern I need. It names an appsrc that gets fed from outside the main pipeline and has its own launch function, mpeg2PictureLaunch(). hd-h264i, by contrast, builds a live videotestsrc picture and keeps encoding it. I will add an encodedLoop flag that defaults to false, so the other brace-initialised entries in kProfiles keep compiling unchanged, and only hd-h264i sets it. Next to it I will declare encodedLoopLaunch(int number), the one-shot encoder pipeline that ends in appsinks "loop0" and "loop1". Those feed the matching appsrcs in the channel pipeline, probably one for video and one for audio.

I could copy the mpeg2Bridge approach and push live pictures through an appsrc. That would still encode all the time, which is what I want to avoid. Instead the picture code needs a finite mode: non-live, a set number of buffers, then an end of stream. ChannelEncoder must open the loop on start, close it on stop, and keep it across restarts. Something still needs a look: the replayed buffers probably need timestamps that keep increasing on every pass. A test should check that only hd-h264i has the flag set. It should also check that the launch string names both appsinks and that a restart reuses the loop that was already encoded.